When the requested output size is bigger than the largest output image, the program reports nothing useful in Spanish. Users should get a clear, localized message giving both the requested output size and the maximum allowed size, so they understand why the output cannot be produced.

The Spanish table kTexts_es_ES maps English source strings to translations. It already has a message for a resize profile whose new size exceeds the largest output image ("The size was not changed"). Elsewhere, probably in the output or export path, a new check rejects an output size that is too large, and its English message has no Spanish entry yet. Without one, Spanish users would probably see the untranslated English text. I am adding the pair next to the related resize message so they stay grouped. I keep the format specifiers exactly as in the English key: %u x %u for the requested size and %d x %d for the limit. The order and types must match, or the formatted output goes wrong.

The English key has to match, byte for byte, the string the code passes to the lookup. Other language tables probably need the same entry, and that still needs a look. A test should produce the error with a Spanish locale and check that the translated text comes out with all four numbers in the right places.